The two thumbnails in the live-copy palette interfere with each other. If I click one and then the other before the double-click delay has passed, the first click's operation may do nothing, because its live copy was taken over, and its undo step may carry the other thumbnail's name. Separately, after a double click that deletes the live copy, the next real click on that thumbnail is sometimes ignored. Each thumbnail's click should keep its own live copy and undo name until it runs, and a double click should never swallow the click that follows it.

Today a thumbnail click does not act at once. `clickThumbnail` sets the undo text to the given name, stores the selected live copy in the single global `clickedLiveCopy`, and starts an item timer. When the timer runs out, the ran-out callback performs the single-click operation. If a second press comes first, the doubled callback performs the double-click operation. Both callbacks go through `clickedLiveCopyStillSelected`, which takes the stored handle with `std::exchange(clickedLiveCopy, 0)` and checks that it is still selected.

The timer belongs to the item, and there are two items, so both thumbnails can have a timer pending at the same time. They share one `clickedLiveCopy`, though. A click on the initial thumbnail followed quickly by one on the current thumbnail overwrites the stored handle. Whichever timer fires first consumes it, and the other then finds 0, refreshes the palette and does nothing. The undo text has the same problem: it is set only at click time, so the second click's name replaces the first's, and the first operation to run records its step under the wrong command.

I want each thumbnail to hold its own pending state: the live copy the click was made on and its undo name, kept in one small `PendingClick` per thumbnail. `clickThumbnail` takes that record instead of a bare name. The undo name is then set again just before the operation runs, so the step is named correctly even if the other thumbnail's click set the text in between. I keep the click-time `setUndoRedoText` as well, since the undo text probably matters already while the timer is pending. A single shared helper checks the selection, sets the undo text and reports the operation's failure, which keeps the four callbacks down to one line each. The alternative, cancelling the other thumbnail's timer on a new click, would silently drop a click the user made, so separate state is the better choice.

The second problem is `secondPressOfDoubleClick`. The doubled callback sets it so that the notification from the second press's release is recognised in `clickThumbnail` and clears it there. But the double-click operations delete the live copy, and the palette may then disable the thumbnail. A disabled item is not notified of the release, so the mark stays set and the next genuine click is taken as the end of a double click and dropped. After running the double-click operation, I check `suite::admItem->isEnabled(item)` and clear the mark myself if the item is disabled. The callbacks therefore need the `ItemRef` they are already given, which they ignore today. If the item is still enabled, the mark stays and the release clears it as before.

There are edge cases. If the live copy is no longer selected, the helper returns early without touching the undo text, as before. Clearing the handle with `std::exchange` per record still makes a stale timer a no-op. The enabled check runs whether or not the operation succeeded, which is right, because a refresh can disable the item in either case.

Tests should pin down three things. First, clicking the initial thumbnail and then the current one within the double-click delay runs both operations on the live copy each was made on, each under its own undo name. Second, a double click on either thumbnail that leaves it disabled does not cause the following single click, once it is enabled again, to be ignored. Third, a double click on a thumbnail that stays enabled still has its release swallowed as before.